The command line cannot yet deal with Linux cursors. Extract writes cursors only as Windows .cur/.ani, Xcursor files from an installed theme (which usually carry no extension) are not recognised by list, and there is no way to turn a Windows module's system cursors, such as Wine's user32.dll, into a Linux cursor theme. Extract should be able to write Xcursor files that keep frames, delays and hotspots, with plain icons skipped and a message saying so. Xcursor files should be readable as cursors. The cursor-theme command should accept a module as its source and be listed in the usage text.

Today the cursor-theme command is not in AllCommands. Its own comment calls it a first version. It reads each cursor file through a small local bridge, CursorFileToXcursor. That bridge walks the ICO directory with ForEachIcoImage, decodes each page, takes hotspots from the directory entries and keeps the deepest page of each size. An Xcursor file is passed through unchanged. Animated .ani files and module cursor groups are not handled at all, and the usage text does not mention the command.

The main need is an Xcursor format in the registry, with both an importer and an exporter, and detection by file signature. Theme cursors have no extension, so the "Xcur" magic has to identify them. The signature table's comment gets an XCUR line. Once Xcursor files open into the cursor model like .cur and .ani, cursor-theme no longer needs its own bridge. It can open any file through the FormatRegistry into an IconList and convert the first cursor, which gives it .ani and Xcursor support for free. For modules, the system cursor IDs' groups become the roles. A role the module has no cursor for gets a warning such as "warning: no cursor for Pin", and no file is made for it. Wiring the command into AllCommands and adding its line to kUsage goes with this.

I could have grown the bridge to parse .ani and PE resources itself. That would copy code that already lives in the model and the module readers, and the comment already says the bridge is temporary. Going through the registry keeps a single path for reading cursors.

For extract with --format xcursor, an animation must follow its play order. That means one image per step, with the delay set to rate times 1000/60 ms, and each step keeps its own frame's hotspot. A still cursor gives one image per page size, each with that page's hotspot and a delay of 0. A plain .ico passed to the same run is skipped with "is not a cursor" on stderr and gets no output file, while the exit code stays 0. Adding the registry entries changes the registry-order tests. XCUR goes among the importers, XCURSOR among the exporters, the counts rise by one, and the open filter gains an Xcursor (*.XCUR) group.

The tests use libXcursor as the oracle, through an XcursorOracle helper, so our writer is checked by an independent reader. The extract test pins three steps of the busy animation. For each step it checks the delay (100, 200, 500), the hotspots (8,9 and then 16,16), the first pixel's colour and a nominal size of 32. It also pins the pointer's two sizes with hotspots 1,2 and 3,5. The list test reads DMZ-White's left_ptr and watch if they are installed. For each image it checks the "WxH  32 bpp" line and its hotspot. It counts frames at the first nominal size and expects "(cursor)" or "(animated cursor, N frames)".

The theme test builds from Wine's user32.dll when it is present. It checks the 32-pixel hotspots of default, left_ptr, wait and text, and checks that there is no pin file. Both tests skip when the system files are absent, so they stay optional. I also need <filesystem> for the existence checks.